Looking up a file's write time builds a fresh copy of its folder path on every call, even when the folder matches the one already open. Scans ask about many files in one folder, so these repeated allocations are wasted. Results must not change.

WriteTimes::Of caches an open O_PATH descriptor for the last folder in fd_ and the folder's path in dir_. Each call finds the last slash in the host path and builds a std::string dir from the prefix, or "/" when the slash is at position 0. It compares that to dir_ and reopens only on a mismatch or when no folder is open. So the copy is made on every call, although a compare is usually all it is used for. I can make dir a std::string_view into the host path instead. When slash is 0, the first character is that slash, so a view of length 1 still gives "/".

On a mismatch, the view points into *host and not into dir_, so I can assign it into dir_ first and open dir_.c_str(). That gives a terminated string without a second copy. If the open fails, dir_ still records the failed folder and fd_ stays below 0, so the next call retries, as it does today. A test should check that files in one folder, in a different folder and in the root folder still report the right write times.